The program reads whole numbers in several places: the -pace value, the -window-id value, and the GYROTRAK_FPS, GYROTRAK_SEED and GYROTRAK_CLOCK variables. Each place hand-rolls its own checks, so the rules differ a little from one to the next. A malformed GYROTRAK_ variable is also dropped without a word, so a typo goes unnoticed. Separately, -window always opens at 512 x 512 even when the user passes the toolkit's -geometry WxH. Numbers should be read one way everywhere. A bad environment value should be named on standard error and then ignored. -window should take the size that -geometry gives, and --help should say all of this.

Right now parseWindowId does its own work. It requires a leading digit, spots a 0x or 0X prefix, and calls strtoull in base 16 or 10 with errno cleared. It then rejects a non-empty tail, a prefix with no digits after it, zero, and anything above 0xffffffff. The -pace branch calls readWholeNumber with a long and the bounds 0 and 100000. The seed, fixed-clock and frame-period code each repeat the same strtol or strtoull routine with small differences. Because of that, what "a number" means depends on where it is typed.

I want one reader in base/number_text.h and every caller going through it. That means a whole-number reader on long long, so that UINT_MAX fits as the seed's upper bound, plus a window-ID reader that takes the decimal-or-0x form and a maximum. parseWindowId shrinks to a call with 0xffffffffull and a cast. I keep the 32-bit cap because X names no window past it, and I note that in the comment. Keeping the hex rules in the shared reader, rather than in this file, means the prefix, empty-digits and zero cases have one definition. I could have left parseWindowId as it is and shared only the decimal reader. But then the hand-rolled strtoull, with its errno dance, would stay here alone for no reason, and the cerrno and cstdlib includes can go.

The frames-per-second limit also has to agree in two places: -pace here and GYROTRAK_FPS in framePeriodMs. So the literal 100000 becomes mostFramesPerSecond, which both use. The phrase -pace uses to refuse a value becomes paceAccepts, exported from the header. That lets a malformed GYROTRAK_FPS be named on standard error in the same words. The usage text gains a line saying a malformed GYROTRAK_ value is named and ignored. The reporting itself lives elsewhere and still needs a look to confirm every variable does it.

For the window size, the toolkit options loop already copies -display's value while passing the option through. -geometry gets the same treatment. Its value goes into a new geometry field on CommandLine, and the option and its value stay in argv so the toolkit still sees them. openWindow then has to take the geometry and size the -window window from it. It should fall back to 512 x 512 when no size is given, and the usage text for -window says so.

Edge cases for tests: parseWindowId should reject "0x", "0", "4294967296", a leading sign or space, and trailing junk. It should accept "0xffffffff" and "0XFF". -pace should accept 0 and 100000 and refuse 100001 with the paceAccepts wording. readCommandLine given "-geometry 300x200" should set geometry and leave both words in argv, and without the option geometry should stay null. The fixed clock now reads its end bound from the step upward, so "10,5" is refused, and a test should pin that down too.